A recursive remove through the fs service is judged only on the path it is given. So removing the data folder, the local data folder or a path like `data/backups/..` can wipe out the web view's own files below it, and this must be refused as a whole.

Separately, a page that opens a file for writing cannot yet send raw bytes to `write`, with the resource id in a `rid` header, the way `write_file` already takes its body.

Refusal texts are also uneven. They should name the service and command, and should tell a missing argument apart from one of the wrong type.

Today `FileScope::check` looks at one path, and may follow or not follow the final link. The recursive remove relies on that one answer. A folder that is itself allowed but contains the web view data folder passes the check, and the remove then deletes everything underneath. The fixture keeps a cookies file in `webViewData` and `notes.txt` in `data`. Removing `data` or `localData` recursively is expected to be refused, probably because the web view folder lies at or below them, though that layout still needs a look. What must hold is that after a refused attempt both files still read "web view data" and "notes".

I want a second decision for commands that act on a whole subtree: `checkWithEverythingBelow`. It allows a path only if `check` allows it and no denied folder sits at or below it. I prefer this to having the remove walk the tree and stop at the first denied entry, because that would leave a half-deleted folder behind. Refusing up front means nothing is touched.

The comparison has to run on normalised paths. Otherwise `data/backups/..` slips past a lexical prefix test. The link case has to follow the same `followFinalLink` rule as the plain check. A link in `cache` pointing at `localData` should be removable, and removing it removes the link and leaves the target alone. A sibling folder such as `data/backups` must still be removable. Each of these becomes a row in a parameterised suite with a readable name, and each row asserts that the web view and notes files survive.

For writing opened files, the dispatcher already treats `write_file` as a raw-body command, so its bytes are never parsed as JSON and its options come from headers. `write` needs the same treatment. The fs service then has to read the resource id from the `rid` header. If the header is present but not a valid id, such as "-1", the service refuses with exactly "header \"rid\" must hold the resource id from open". If the header is absent, it refuses as well, and through the bridge both cases come back as status 500. An end-to-end test should go through a real `CommandDispatcher` with the key and origin headers. It opens a file with create and truncate, then writes 13 bytes containing a NUL, a 0xff and a stray brace. It checks that the reply is "13" and that the file holds exactly those bytes. The dispatch test for raw bodies becomes parameterised over both commands and also checks which command reached the service.

Refusal texts should read "service|command: ..." everywhere. An unknown command becomes "fs|chmod: the fs service has no such command", and likewise for app and updater. A missing `path` reads "the argument \"path\" is missing", while a number reads "\"path\" must be a text". This most likely wants one shared way of reading required string arguments and unknown commands, instead of each service composing its own text. Tests for app, event and updater need their expected strings updated to match.

The directories header moves to the startup area, so the fs scope header now includes `host/startup/app_directories.h`. Anything else that includes the old location still needs checking.